The page builder emits a different layout and set of labels for each board kind (2ch, Machi, world, Be), but nothing checks these variants. A change to one kind's template could silently break its header, navigation links or post lines. The option combination that drops the list markup while embedding an index record in the page is also unchecked. In particular, a record containing "--" must not be able to close its HTML comment early. I want these outputs pinned down so that regressions in any board style, or in the embedded record, are caught.

Today the page tests mostly exercise the default 2ch output. The nearby test about board links checks only that the Author meta tag carries the thread address. The builder picks a whole template from the thread's BoardKind: a float-left navigation block with the board-return link for 2ch, an uppercase BODY tag and "read all / latest 50" links for Machi, English labels and its own vlink colour for the world boards, and dt title attributes with a clearing break for Be. None of that is asserted, so the per-kind branches can drift without anyone noticing.

Writing four near-identical tests would duplicate the same setup: build a two-post thread with a given title and kind, set a board address, and render with default options. I'd rather use a value-parameterized suite. Each case carries a readable name, the kind, and a list of fragments that must appear. The name generator makes failures point straight at the layout that broke. Using substring fragments rather than whole-page comparisons keeps the cases resilient to unrelated template edits while still fixing the distinctive pieces. Those pieces include the CRLF line endings, which the expected strings spell out exactly, and the separator spacing. For example, Machi puts a space after the full-width colon before the date.

The second gap is the mode that omits the dl/dt/dd wrapping and writes the index tag. With omitdldd set, no "<dt>" should appear. The post line should run straight from the closing font tag through the colon, date and ID into the body, with br separators. In that combination the page probably also lacks a doctype, so I assert its absence too. The subtle edge case is the index record. It is embedded inside an HTML comment just before the closing body tag, so a "--" inside it would end the comment early in browsers. The record has to be written with that sequence broken up as "- -" while the tabs and surrounding CRLFs stay intact. I still need to check that the builder actually does this escaping, and adjust it if it doesn't.

So the tests should fix the distinctive fragments for each board kind under one shared fixture. They should also pin the exact comment block for the index record, including the escaped dashes and its position directly before the closing body tag.